When I type the first character into an entry box, it lands at the end of the text instead of where my cursor is. For example, with "12" in the box and the cursor at the start, typing 7 gives "127" rather than "712". Typed characters should go where the cursor or selection is.

In EntryKeyPress, the first typed character is what applies the length limit. It calls box.setMaxLength with the larger of kEntryLengthLimit and the current text length. That call runs on every key press. QLineEdit puts the cursor at the end when the max length changes, and the key event is inserted after that. So a character typed with the cursor in the middle or at the start ends up appended. A selection is lost the same way.

I only want to call setMaxLength when the limit actually changes, which also avoids needless work on later keys. Before calling it, I save cursorPosition, selectionStart and selectionEnd, and restore them afterwards. With a selection, I rebuild it through setSelection and keep its direction. If the cursor sat at selectionStart, I anchor at the end and pass a negative length. If there is no selection, selectionStart is -1, so I just restore the cursor. The test row "digit where the cursor is" pins this down: "12", cursor at 0, Key_7 gives "712".